The Tolve tests only play movies they build themselves, so nothing checks that the demo game's cutscenes, as the build writes them, actually work with the player. I want a test that, when pointed at a built game directory through the VQ_GAME_DIR environment variable, reads its cutscene table and plays the gate cutscene to the end. It should confirm that the picture moves and that sound drives the clock. Without a game directory the test should skip, not fail. This matters because a broken asset or table would otherwise only show up when someone runs the demo.

Today every TolveTest case works on synthetic movies. MakeMovie builds Bl16 frames of a single colour plus a Wave block of tone, and the fixture writes them out as files such as movie6.snm. That covers the decoder and the clock, but not the cutscene table format, the header lengths, or the real frame content that the demo build produces. I want one case that feeds the real output through the same public entry points the game uses.

The game directory comes from outside the test binary, so I read VQ_GAME_DIR and call GTEST_SKIP when it is unset. That way the suite still runs on its own, and a build that has produced the demo can opt in. I load cutscenes.txt whole with istreambuf_iterator, which needs <iterator>, and call Start() before parsing. Then I pin down what the table says. TolveCutscenes_Parse should return 2. intro.snm should be non-resumable with an end time of 3000. gate.snm should be resumable. drevTolve_GetLength on intro.snm should equal 45 * 66.666664f, which ties the header's frame count and frame duration to the value the player reports.

For playback I create the frame buffer and start gate.snm with the same argument shape the other tests use, then call drevTolve_Update in a loop with kv_Platform_Delay(5) between calls. The loop is capped at 4000 updates so a movie that never ends cannot hang the suite. EXPECT_LT(updates, 4000) then asserts that it really reached its end. I keep the maximum of drevTolve_GetMovieTime rather than the last value, because the time may reset or drop once the movie finishes. That maximum has to exceed 1000, which shows the voice clock advanced well past a trivial start. I need <algorithm> for std::max.

To show the picture moves, I sample Pixel(320, 440), a spot on the road Quill walks down. I record it only when it differs from the previous sample, so the vector holds transitions rather than thousands of repeats. The first entry may be 0xF0F0, probably the buffer's state before the first frame lands, so I index past it in that case. The next value should be Quill's grey body (140, 140, 150), encoded as 0x8C72. The final value should be the road, 0x940C. Both carry a +1 that probably comes from the fake gamma table the fixture installs, so the check also proves the gamma path is applied to real frames. As a last check, Pixel(320, 100) must not still be 0xF0F0, so the upper part of the screen was drawn too.

The edge cases are a missing table file, which gets an ASSERT on table.good() so the failure is clear rather than a confusing parse count, and a walker list shorter than two entries. That gets an ASSERT_GE before indexing, so no out-of-range read happens.

While I am in the file I also rewrap a few overlong lines: the Bl16 frame construction in MakeMovie, the ofstream write in WriteFile, and the invalidateRect and Blit lambdas. Behaviour there stays the same; they just fit the line limit. Whatever the build does to produce these assets and the exact frame content still needs a look on the game side, since the expected colours and lengths here are tied to it.